The extractor tests spell out every console message by hand. The JPEG and TEXT progress lines, the "Unable to open … for writing" error, the damaged-input "Unable to replace" error and the read errors are each typed out literally in many assertions, across several test files. Any change to a message's wording means hunting down and editing dozens of near-identical string literals, and it is easy to miss one or get one subtly wrong. I want every test to build its expected output from one shared set of message definitions, with the tests themselves checking exactly what they check today.

Today the extractor tests for JPEG and TEXT compare captured stdout and stderr against long literals. Each jpeg_case in the parameterised suite carries its own concatenation of "\n\tExtracting JPEG Resource...", the age line, the image name line, the "Preparing to write image data" line and the success line. The write-failure tests repeat the "\n\t** Error - Unable to open … for writing! Aborting...\n" text inline. Some tests already call tarnel::test::error_line directly with the message body, and a shared header already offers jpeg_messages and text_messages, so the tests mix three styles for the same output.

That mix is the real problem. The wording lives in one place in the tool but in many places in the tests. A test that only wants to say "the extractor stopped after preparing the file" has to restate the whole prefix. The other test file even takes jpeg_messages and cuts it at rfind("\tExtraction") to get that prefix, which is fragile.

So I'll grow the shared header rather than add local helpers in each file. The header will get the pieces: the announced lines for JPEG and TEXT, the success lines, a jpeg_prepared that stops before success, and a text_prepared. jpeg_messages and text_messages will then be built by appending the success line to those. I'll also add named error builders for cannot-open-for-writing, cannot-replace-after-damage, cannot-read-expanded and the unsupported-text notice. I considered keeping error_line calls inline everywhere, but naming the error by its meaning reads better and keeps the "! Aborting..." suffix in one spot. In this file I'll leave the delete-failure message as a direct error_line call, since it is a one-off. An incomplete("long text") helper is referenced too; I need to confirm it exists in the header or add it alongside the others.

The edge cases are the odd names. The nul_in_a_name case must still pass the age line as a std::string literal with the embedded NUL (the "s" suffix). The helpers take std::string_view, and it keeps the NUL as long as the caller hands in a std::string rather than a bare char pointer. The sanitised case has to keep the raw "Hall: East" and "Door/Left" in the printed lines while the file name carries the sanitised form, so the helper must take the output name separately and not derive it. The empty-name case passes "" for the image name and must still produce the quoted empty string. The unsupported-type loop uses text_announced for stdout, which must be exactly the old "\n\tExtracting TEXT Resource...\n" with nothing after it.

Other files move with this. The gzip-damage tests should use jpeg_prepared in place of the substr trick and use cannot_replace_after_damage. The temp-fault fixture should use jpeg_announced. The CLI failure cases that spell out open and write errors should be checked for the same treatment; cannot_open_input covers the plain "Unable to open X!" form there. The long ReadErrors call also needs rewrapping to stay within the line length.

No behaviour changes in the tool, so the tests must still assert the same bytes they did before. The check I care about is that every expected string the helpers build is byte-for-byte equal to the literal it replaces. That includes the leading "\n\t" on announcements and errors, the tab before the age line, and the trailing newlines. If any helper drifts by one character, the existing assertions will fail loudly, and that is the protection I want.